When a server stops sending in the middle of a download, the desktop app only gives up after the built-in low-speed time, so trying a stalled server by hand or in a test means a long wait every time. I want a way to shorten that time for one run of the program through an environment variable, DROVANE_LOW_SPEED_SECONDS, given as a whole number of seconds. A bad value should be ignored. Whenever the variable is set, the log should say what came of it, so a typo can't silently leave the default in place.

Today the desktop platform builds its HTTP client with a default-constructed CurlHttp, so every option comes from the CurlHttpOptions defaults, lowSpeedSeconds among them. Nothing from the environment reaches it. The host already offers environment lookups, and makeDesktopPlatform has both the host and the log at hand, so that is where the value gets read and where any message gets written. I want the parsing to live in a plain function that takes the optional string and returns options plus a log line. That way it can be tested without touching the process environment or bringing up a platform. The other fields stay at their defaults.

The parsing should be strict rather than leaning on std::stol's leniency. stol accepts leading spaces, a sign, and trailing junk such as "5s", and it throws on overflow. So I accept only text made entirely of digits, at most four of them, and then range-check from 1 to 3600. Four digits can't overflow, so "99999999999999999999" is simply rejected instead of throwing. Zero, 3601, "-5", " 5" and "5s" all fall back to the default with one "is not a whole number of seconds from 1 to 3600, ignored" line. An unset variable and an empty one both mean nothing was asked for, so the line stays empty and nothing is logged. An accepted value logs that downloads stalling that long are abandoned.

The test should walk a table covering unset, empty, the valid value 5 and the upper edge 3600, and each kind of rejection. For every case it checks the resulting seconds and the exact log line, and confirms the bytes-per-second and connect-timeout defaults are untouched. It should also pre-fill the out-parameter with stale text, to show the function clears it.